Rules converted earlier have no spells-known limits for the bard and the sorcerer, so the game cannot cap the spells those classes learn. The shipped rule updates should fill in those tables at start-up, without overwriting a spells-known table the user has already set.

At the moment class_data has SpellsPerDay and SpellsKnown lookups and setters over its tables, but nothing says whether a class has any spells-known entries, or whether it casts at a given level. The class-update reader has to decide whether to take the "Known" values from an update's ClassLevel elements. It should take them only when the class has no table yet, so that a user's own bard table survives a restart. For that I am adding HasSpellsKnownTable, which scans SpellsKnownTable for any entry other than -1. I could check a single cell instead, but that would miss a table the user filled only in part. CastsAtLevel checks cantrips or first-level spells per day, because a bard casts only cantrips at first level.

Tests should pin down the sorcerer and bard tables. Wherever spells per day is set, spells known must also be set. The wizard should have no table. After a restart the update refills a cleared sorcerer table and leaves an edited bard entry unchanged.